The integer and fraction drill screens each spell out their number keypad by hand: eleven or ten near-identical button entries whose names, captions and positions have to match what the drill code and the rest of the screen expect. Any slip in a name, place or creation order breaks key handling or tab order without warning. I want both screens to get their keypad from one shared definition. It should differ only in where the pad starts, how far apart the rows are and whether there is a decimal point key. A test should lock in the integer drill's layout and the fraction drill's variant exactly as they are now.

Today the fraction drill screen keeps its keypad rows in a constant table, kLayout, with row tops in kKeyRows {3540, 4200, 4860, 5520} and columns 240, 1080 and 1920. The integer drill probably builds the same grid by hand too, starting at 2760 with 720 between rows and with a "." key. The two copies share everything except the start, the row spacing and that point key. So they can drift apart, and nothing checks the names "cmdNum0" to "cmdNum10" that attach() looks up to wire pressKey.

I'll put a static helper on DrillScreen that appends the keys to a LayoutRows through its generate call with the "cmdNum" prefix. It takes a top, a row step and a flag for the point. The arithmetic is the part to get right. Keys 1 to 3 go on the third row, 4 to 6 above them and 7 to 9 on the first row, each in column (k - 1) % 3. Key 0 sits on the bottom row in the first column, and the point key sits beside it in the second column. Creation order stays 0, 1 … 9 and then the point, because that is the order the screens have always created them in and probably what focus order depends on. I prefer this to keeping each table and only sharing constants. A shared formula still leaves eleven hand-written rows per screen, and the name/caption pairing is exactly what goes wrong there.

Because the helper appends, the screen's static table has to become something it can extend. In the fraction screen, kLayout turns into a Layout() function that builds a LayoutRows, and kKeyRows becomes kKeyTop and kKeyRowStep with a KeyRow(row) helper. The "－" key still occupies the point's place there, so that screen passes false. The integer screen needs the same treatment. Rows written before and after the keypad must keep their place around it.

The test pins the integer pad completely. It starts from a row with "cmdKotaeChg", adds the keypad at 2760 with step 720 and the point, then adds "cmdPartClear". It checks that there are thirteen rows with the neighbours at front and back. For each key it checks, in order, the name, that it is a Button, the caption, left, top, width 735, height 615, font size 16, bold, and no parent. The expected coordinates are listed one by one rather than recomputed, so an error in the formula can't hide behind the same formula in the test.

For the fraction variant I check the shape that differs. There are exactly ten rows, so no point key and no "cmdNum10", and the last one is "cmdNum9". Key 0 sits at 5520, key 1 at 4860 and key 9 at 3540, matching the old kKeyRows. That confirms the row step and that the bottom row lands three steps below the top. The test file needs the drill screen header for this.